When a project is saved under a new name, the copy of an implementation view takes its files under the same names in its own folder. If the folder copy did not bring one of those files, the retargeting step gives no sign of it, so the caller cannot tell a complete copy from a partial one. A file of the missing kind should simply stay unregistered, and the answer should say that the copy fell short. A view with no files should count as complete. Separately, registering a view that is not the current one should record its files without listing them among the Pallador files read. Only the current view's files belong on that list.

The file manager's retargeting call, RetargetFiles(from, to), maps each file of one view onto the same name under the other view's folder. As I read it, its result does not tell the caller whether every file actually exists there, so a save-as whose folder copy came out partial still looks like a clean retarget. I want it to keep its behaviour of registering only the files that are present, and to return false if any file of the source view has no counterpart. A view with nothing in it returns true and registers nothing. Since the save-as path now also fails outright when there is no host to copy the folder, this answer probably feeds the same kind of honest failure. How the callers use it still needs a look.

The test adds top.adb and alt.adb under pallador/impl1, plus an HDL file under src, and writes only impl2/top.adb. It expects false, and it expects view 2 to hold just that one file. After alt.adb is written, the same call must return true. View 2 must then list both files in the text order of their full names, matching how queries already answer. That second call also shows that retargeting again over a partly filled view is harmless. The HDL file is not expected among the copies, which pins down that only the view's own files move. An empty pair, views 7 and 8, must return true and leave no files.

The other point concerns RegisterPresentFiles for view 1 when view 1 is not the current view. Today it counts x.adb among the Pallador files read. The project-file-structure side is changing to the rule that the files read are those of the current view, so here the file must be present in the manager through ContainsFile, and GetPalladorFilesRead must stay empty. The missing gone.adb must still be queued for deletion under its full path. The existing assertion, which expects one file read, has to become the pair of checks for registration and an empty read list.